The main window and the registration window each build their labels, buttons and text boxes by hand. Every window repeats the same setup, and it drifts between them. Screen readers get no useful names: the spaced-out button captions such as "予  想 " are read letter by letter. I want one shared, consistent way to place these controls, with sensible accessible names, so every window behaves the same.

Right now the registration window carries its own private placeButton helper. It hard-wires the 9.75-point proportional Gothic font, sets the caption and turns off auto-default so that Enter and Esc trigger no command. The main window needs the same kind of buttons, but in other fonts. It also needs labels aligned top-left and text boxes with preset text such as "10" and "Text1". Copying the helper into each window would let the two drift apart. So I'm moving the helpers into the shared controls code next to placeControl and setUpFixedWindow, and taking the font as a parameter instead of fixing it.

The label and button helpers also set an accessible name. For labels it's the caption. For buttons it's the caption with spaces removed, so "予  想 " is read as the word. Text boxes and lists get their names from the calling window, because their meaning depends on context. Both windows then switch to the shared helpers. A test should check that the buttons still don't auto-default, that the accessible names have no spaces, and that object names like "Command2" stay the same, since the tests look controls up by those names.